When several copies of the player are started with files at the same moment, for example after selecting many files in a file manager, each copy can find no running instance and start its own window. Only one copy should run, and the others should hand their files to it.

Right now a copy started with a file calls handOffToRunningInstance. If nothing answers on the socket, it goes on to start normally. Between that check and registerMainWindow publishing the new listener, a copy started at the same moment sees the same empty socket, so both start. The fix is to serialise the start. I take a per-user QLockFile in the private socket folder before the handoff attempt and hold it until the channel is registered. A copy that waits for the lock then finds the first copy listening and hands its file over. A retry loop on the socket would only narrow the race, not close it.

setStaleLockTime(0) means a lock only counts as stale when its holder has died, so a slow start is never broken into. The wait is bounded, 30 s by default. If the lock stays taken that long, or there is no folder, I return null and the start continues unguarded. Tests should pin down that simultaneous starts produce one instance and that a dead holder's lock is taken over.